The source has drifted from the project's formatting conventions. Some trailing comments are misaligned, and some declarations and calls wrap at widths the formatter would not choose. Running the formatter over these files rewrites them, which clutters unrelated changes. Bring the files back into the formatter's shape with no change in behaviour.

In this header, the trailing comments on the members of `Column` do not line up. Those on `left` and `width` start four columns earlier than the comment on `trailing`. The `ListColumnLayout` constructor is also wrapped with `double scale` moved onto the second line, but it fits on the first line within the project's line limit. Other files have the same kind of drift: comment columns that are off by one to three characters, calls broken early, a continuation line indented wrongly, and an include block out of alphabetical order. The cause is probably hand edits, or edits made under another formatter setting. I'll re-run the project's formatter over the whole tree rather than patching lines one at a time, so the result is exactly what the tool produces and won't drift again.

Only whitespace and line breaks change here. Elsewhere the include list is reordered, which is harmless for system headers. Tests don't need new assertions. The existing `ListColumnLayout` and selection tests, which are reformatted themselves, should still build and pass unchanged, and that confirms nothing but layout moved.